The benchmark for filling the to-be-polled list by plan or by substation can only time the whole start, painting included. That is not a fair match for the bare SQL on the same rows. The filling alone needs to be callable and measurable, and it should stay within 1.5x of the bare statement.

Today the rows of the plan's or substation's meters are added as part of the whole start. The benchmark therefore compares rig.start() plus processEvents against a bare statement that only copies values. Painting and the rest of the start skew the ratio. I want a public FillRows(bySubstation) on Run433 that does only the filling: the statement and every row added to the list. It returns false and shows the store's message on failure, so the start and the bench can both call it. That seems better than exposing the statement runner, because the bench then measures the real row-building path. The "shown within 1 s" limit stays with the whole start.

For speed, I keep m_filledRows, the row count of the last filling, so the list can make room at once instead of growing row by row. On the first filling it is 0, so nothing is reserved. Repeated fills in the benchmark have to leave the list in a consistent state, which still needs checking. A test should check that FillRows yields the same rows as the start, by plan and by substation, and that it returns false on a store error.